The polling benchmarks cover several modules but not the R320T two-loop PID controller. Nothing measures what the application costs while an operator sits on the controller's PID page watching the trend. The trend takes a point on every pass of the poll table, so CPU and memory may drift over a long session. I want a benchmark that opens the R320T panel on a simulated bus, switches to the PID page, and reports CPU load and resident memory at the start and end of the run. The default run should be short, and an environment setting should select the full ten-minute run.

The benchmark file already has a Polling helper and BM_PollR550, R710, R710D and R210D. Each opens a module's window over a WindowOnBus fixture, runs the event loop, and reports manual time. None of them cover the R320T. That panel now exists as TfrmMR320T and TfrmMR320TMod, registered in the panel factory, and the simulator has a tau= option for the process time constant. The cost I care about is different from raw poll throughput. It is a panel left open on its PID tab, where the trend grows a point every pass of the table (eight ticks of 250 ms). So a fixed-count Polling run is the wrong shape. I want a wall-clock soak that measures core percentage and resident memory growth.

I am writing a dedicated BM_PollR320TTrend instead of extending Polling, because it needs steps Polling lacks. It selects tab index 3 of the "pgCtrlMain" QTabWidget, runs for a duration rather than a count, and samples RSS. I read RSS from /proc/self/statm, the second field times sysconf(_SC_PAGESIZE), which is Linux only. That matches the existing sys/wait.h and environ usage. I start the fixture with tau=5 so the PV actually moves within a minute and the trend draws changing data rather than a flat line. The simulator accepts 0.1 to 3600 seconds.

Duration is 60 s by default, or 600 s when TAVO_BENCH_FULL begins with '1'. I deliberately check only the first character, so an unset or empty variable gives the short run. A one-second warm-up before the timed loop keeps panel construction and the first four ticks of the table out of the measurement. I throw if Open returns no panel. The findChild result is dereferenced unchecked. That is acceptable only while the panel really names its tab widget "pgCtrlMain", and I still need to confirm that the name and the PID tab's index of 3 are right.

The counters to report are core_percent (CPU seconds over wall seconds), rss_start_mb, rss_end_mb and seconds. Iteration time is set manually to the run length, with one iteration in second units like its neighbours. The thing to watch is the gap between the RSS start and end values across the full run. A growing gap would point at the trend keeping unbounded history.